The Edit1 line edit in the TSpravFrm dialog is sized so that "Санкт-Петербург" only just fits. With some fonts or styles the text is still clipped or scrolls once the cursor sits at its end. The field should show the whole city name with the cursor visible after it.

Right now the minimum width for Edit1 comes from the font's horizontal advance of "Санкт-Петербург". To that it adds 2 pixels on each side for the edit's own margin, plus the textMargins left and right, plus one fixed pixel for the cursor. The sum goes through sizeFromContents with CT_LineEdit. That single pixel is the weak part. It ignores font size, and a line edit probably wants more than one pixel of room past the last glyph before it stops scrolling. On larger or high-DPI fonts the text gets cut off or shifts sideways.

I'll scale the cursor room with the font by adding the advance of one space from the same metrics. I'll keep the QFontMetrics in a local variable so the name and the space are measured consistently. Everything else stays as it is: the frame option setup, the margin arithmetic and the use of the sizeHint height. A test should check that at several font sizes the minimum width is at least the string's advance plus the margins plus the space's advance, so that typing the full name leaves it unscrolled.